Session openings in the seal trail say nothing trustworthy about the process that opened them. An auditor cannot tell which executable, unit, user or pid started a session. When a host agent is available, each opening, including one made in a forked child or for a line sealed alone, should carry the agent's attestation. This should be configurable through `quorvel.seal.agent` (off, on, or an absolute socket path) and `quorvel.seal.agentMillis` (a bounded wait). Settings whose seals could not fit a worst-case attestation within `maxBytes` must be refused, just as oversized seals are refused today.

Today `SealLedger::begin` takes the pid, a steady time point and a wall-clock value, and returns the opening seal in one step. `SealWorker` calls it from its constructor, from `restartInChild` and from `sealAlone`. That single step leaves no room to consult anything outside the ledger between choosing the session and writing its opening. An attestation has to be requested for the session the ledger is about to open, and its answer has to land inside the opening itself.

I am splitting the step in two. `begin(pid)` prepares the session and hands back a `seal::AttestationRequest`. `open(attestation, time, wall)` writes the opening with whatever attestation came back. The worker gets its own `begin()` helper that asks the agent only when one is configured. It takes the timestamps after the answer, so the opening is never dated before the epoch the attestation was made in. I considered the simpler shape of passing an attestation into the old three-argument `begin`, but the ledger has to produce the request first, so the call cannot be one piece. A forked child goes through the same helper and asks anew, because the agent identifies the caller from the connection.

Settings parsing has to grow as well. "on" maps to the default socket under /run/quorvel, "off" maps to empty, and anything else is taken as a path. The path must be absolute and shorter than `sun_path`. `agentMillis` must be a positive number no greater than 10000. The worst-case seal computation must now include a widest attestation when an agent is set: every numeric field at its widest and the exe and unit paths at their maximum length. Without that, a configuration could pass validation and later emit an opening longer than `maxBytes`.

In this test file, every ledger call site moves to `begin(...)` followed by `open(std::nullopt, ...)`. The ledger tests run with no agent, and their behaviour should not change. That includes the forked-copy test, where parent and child each begin and open their own session. The header comment of the settings test also needs to mention the attestation and the agent's path and bound.

The refusal test should fix the exact edges. With `lines=1` and `maxBytes=1024`, settings without an agent must be accepted. The same settings with `agent=on` must be refused, which shows that the attestation's worst case is counted. `agentMillis=10000` must be accepted and `10001` refused. A relative `sealagent.sock` must be refused and `/run/quorvel/sealagent.sock` accepted. Zero or non-numeric `agentMillis` is probably refused by `positiveNumber` as well, but I leave that to the existing coverage of that helper. The worker path that actually talks to a socket needs separate attention. `askAgent` should yield nothing when the agent is absent or slow, so that the opening goes out without an attestation rather than blocking past `agentMillis`.